When a loop assembles the chain at other crank angles and then restores the shown position, the record of which mechanism is on screen is not put back. The data read-out and the link-letter positions can then describe a different position from the one the picture shows. The restore should bring that record back too.

Today KeepShownPosition saves the registers, the status kks and the drive angle wxx when it is constructed, and its destructor puts them back, except the codes of the last command. The command state now carries a snapshot of the shown mechanism in f.cmd.shown. The drive step and the standard picture fill it, and the data read-out prefers it over the live registers. A loop that assembles the chain at other angles probably passes through code that overwrites that snapshot with a position the picture never shows. Restoring only the registers leaves the snapshot stale, so the read-out and the label positions would come from that other position.

The simplest fix follows the existing pattern: copy f.cmd.shown in the constructor and assign it back in the destructor. The header needs shell/form1.h because it now holds a ShownMechanism by value, where a forward declaration of Form1 was enough before. The class comment should name the new item. A test should run a loop under the guard after a drive step, then check that the read-out lengths, the crank angle and the taken flag match the values from before the loop.